Decoded sounds that go through resampling come out slightly longer than the source. Flushing the resampler at the end appends a few frames of filter tail past the sound's real length. A looped sound then has an audible hiccup at each repeat. The decoded PCM should end exactly at the source's length, converted to the output sample rate, so that loops stay seamless.

Today `Converter::Convert` rebuilds the resampler when a frame's input format changes and appends the converted samples to `pcm_`. At end of stream, `Flush` calls `Append(nullptr, 0, ...)` so the resampler emits whatever it still holds. That drain includes filter tail beyond the input's true duration, so `DecodeAudioFile` returns a buffer a little longer than the sound. I could try to work out how many frames to pull on flush, but that depends on swresample's internal delay. It is simpler and more robust to track what the length should be. So I keep a running `expectedFrames_` as a double. For each input frame I add nb_samples times the output rate divided by `inRate_`. The per-frame rate is read after any rebuild, so a mid-stream rate change is weighted correctly. After decoding I round with `llround` and truncate `pcm_` to that many frames times `BytesPerFrame()`.

The trim only shortens the buffer, never pads. If the resampler produced fewer frames than expected, nothing changes. The existing "no audio decoded" empty check runs after trimming, which is the right order. The failure path clears pcm before returning, so I only trim on success. A test should decode a clip that needs resampling, and one that does not. In both, the output frame count should equal round(source frames × out/in) exactly.